Searching a large cache and re-sorting the results does more work than it has to. Each filter pass and each search repacks the whole result list even when nothing was dropped. A case-insensitive search makes a fresh upper-cased copy of every entry it tests. Choosing the sort order the list is already in sorts it again. On a big cache this makes search and sort noticeably slower. The results must stay exactly the same, with the same entries in the same order. Only the wasted work should go.

Today each search pass in `Pass`, the HTML text search, and the setup at the start of `SearchCache` ends with an unconditional `work.Change(PackList)`. A pass keeps or drops an entry by emptying its slot, so packing is needed only when at least one slot is null. Packing also rebuilds the list's index of IDs, which is the costly part. I'll put a small helper in front of it that scans `work.Items()` for a null slot and calls `Change(PackList)` only when it finds one. That gives the same final list when nothing was dropped and skips the rebuild. The check goes at all three sites, including right after `Assign`. There a fresh whole-cache list probably has no holes, but a passed-in list might.

`Contains` with `matchCase` off copies the text into a new `QByteArray` for every entry, upper-cases it, and searches it. I'll reuse one function-static `std::string` as the buffer. `assign` keeps its capacity, so after warm-up there is no allocation per entry. The substring test becomes a `std::string_view::find` over the needle's bytes. The needle is already upper-cased by `Needle` when case is ignored, so the meaning stays the same. A static buffer assumes `Contains` isn't called from several threads at once. I should confirm the search runs only on the UI thread.

On the page side, `Sort` re-sorts unconditionally. I'll track `sortedAs_` as `SortedBy * 2 + SortDirection` and return early when it matches. `Search` resets it to -1 because a new search leaves the list unsorted. Removals keep the order, so they needn't reset it.

Tests should check three things. Results with no drops and with some drops must be identical to before. Case-insensitive matching must still work for mixed-case text, an empty needle and an empty text. A second `Sort` with the same options must not reorder the list, while a new search followed by a sort must.